The test helpers use lowercase accessor names like pids(), path(), port(), pid(), root() and fs(), while the rest of the codebase names public methods in PascalCase. Bring the test helper accessors and their call sites in line with that convention, so the code reads consistently and new tests follow one style.

In this test file, the generated-tree test checks the per-call listing against tree.pids(). The ScratchTree fixture sets its root from dir_.path() on the temporary directory helper. Other tests use the same lowercase accessors on TempDir, TestTree, TcpServer, AgentProcess and FakeHost, while methods like Pid(), Message() and Handle() are PascalCase. This is purely a naming mismatch: I rename the accessors to Pids(), Path(), Root(), Port(), Pid() and Fs(), and every caller changes with them.

I rename outright and leave no lowercase aliases, so the convention stays single and the compiler flags any caller I miss. FakeHost's private helper goes to makeConfig, probably because a private MakeConfig would collide in style with the public accessor names. The unused SharedNamespaces counter on TestTree can go at the same time. No behaviour changes, so the existing tests only need to compile and pass as before. I still need to grep the remaining test sources for any other call sites of the old names.